The device-management tests check what the host simulator received by searching its human-readable request log for text fragments. The batch temperature/humidity test even matches an escaped-JSON substring, so it depends on key order and quote escaping rather than on the values sent. The time-range test also opens the edit dialog by calling an internal method instead of clicking a row, so the real interaction goes untested. I want these tests to assert on the parsed values the host got, and to edit a period the way a user does. The simulator and module headers they include are also being renamed, and the includes have to follow.

Today `sent()` filters `_sim->requestLog()` for lines containing "FunctionId=<id> " and counts them. `lastRequest()` returns the last such line as raw text. The batch-limits test then looks in that line for `\"tempAlarmEnabled\":true,\"humidityAlarmEnabled\":false`, backslashes included. That assertion holds only if the serializer puts those two keys next to each other, in that order, and escapes the inner JSON in exactly that way. A harmless change to how the console builds the nested properties string would break it, even though the host would receive the same data.

The root problem is that the simulator reports what it received only as log prose. Every test then re-derives structure from strings, and the trailing-space trick in the filter exists only to tell one function id from another that starts with the same text. I prefer to have the simulator record each incoming call as structured data: the function id, the decoded properties, the decoded inner object, and the raw properties text. Tests can then query it by function id. I could instead parse the log lines in the test helpers, but that would copy the simulator's own decoding into every test file, and the other test suites are moving the same way. So `sent()` becomes `_sim->callsTo(id).size()`. `lastRequest()` keeps its contract of returning text by reading `lastCallTo(id).propertiesText`, so existing assertions that still match text keep working. In `init()`, resetting the recorded calls replaces `clearRequestLog()`.

For the limits check I compare `tempAlarmEnabled` and `humidityAlarmEnabled` on the inner object against `QJsonValue(true)` and `QJsonValue(false)`. That ignores key order and escaping, and it still fails if a key is missing, because a missing key is undefined rather than false. I need to check what `lastCallTo` returns when no matching call exists. The old helper returned an empty string in that case, and an empty record with an empty inner object keeps failures readable instead of crashing.

In the time-range test, `dialog._editTimeRange(0)` skips the path a user takes. I'll find the row frames by object name with `findChildren<QFrame *>("rangeRow")` and first check that there are three of them, matching the three periods listed. Then I click the first row at `QPoint(2, 2)`. That point sits in the row's margin, outside its labels, so the test proves that the frame itself opens the editor and not only a child label. This probably means the dialog has to give its row frames that object name and handle presses on the whole row. That needs a look in the dialog code. Opening the editor may be deferred, so I wait with `QTRY_VERIFY(dialog.periodDialog())`. After that wait, `edit` cannot be null, so the null guard drops out of the mode check.

The renamed headers change the includes to `HostSimulator.h`, `modules/ManagementModule.h` and `SiteModel.h`. The sibling test files take the same renames. Adding `<QFrame>` is needed for the row lookup.

The tests should pin down that call counts per function id are unchanged. The batch call should carry the two alarm flags as real booleans with the expected values. Clicking the first row should open the period dialog in Edit mode, holding the 10:00–12:00 period, before the test goes on to edit it.